When an account's OAuth2 sign-in has been revoked or has expired, the background new-mail check keeps reporting it as an ordinary failure that will be retried at the next interval. Retrying cannot help. The user should instead be told once, clearly, that they must sign in again, and the tooltip should keep saying so for as long as that holds.

Today CheckForNewMail catches an Exception and fills in only result.error, a single line of message text, and result.failure from SessionFailureOf. The watcher that receives the result therefore cannot tell "the provider refused the refresh token" apart from any other transient failure. It stores the text as state.error and shows it as "retry next time". I want the result itself to carry that distinction, so I am adding a boolean, signInRevoked, next to failure. Extending TSessionFailure would be the other option, but that describes the kind of session failure, and a revoked sign-in probably doesn't fit cleanly among those kinds.

In the catch block I dynamic_cast the caught exception to EOAuth2Error and set signInRevoked only when its kind is Revoked. Other OAuth2 kinds, such as Unreachable or Keyring, keep the ordinary retry path. The error text and failure are still filled in as before, so existing consumers don't change. The std::exception branch leaves the flag false. On the other side, TNewMailWatch needs to notify once, reset that state on success, and show the text in the tooltip. A test should check that a Revoked error sets the flag and that a different OAuth2 kind leaves it false.